The test sources do not follow the project's formatting style. Include lists are out of alphabetical order (for example "formats/TextFile.h" comes before "formats/IniFile.h"). Many test-data rows and assertions run far past the line-length limit, and trailing comments are spaced inconsistently. Any run of the formatter therefore produces noise, and real changes get buried in it. The tests should be brought in line with the project style so that formatting them again changes nothing. Test behaviour must stay exactly the same, including every byte of the test data.

This file tests how INI files survive odd inputs. It starts with four project includes, and "formats/TextFile.h" sits before "formats/IniFile.h", which breaks the alphabetical order the formatter wants. The data function `oddFilesKeepEveryKey_data` builds rows with long `QTest::newRow(...) << ...` chains. Several of these go well past the column limit. The column comments on `addColumn` use two spaces before `//` instead of one. None of this affects behaviour. It just means the formatter rewrites the file whenever someone touches it.

The cause is plain: these tests do not match what the formatter produces. The same is probably true of the other test files, which have the same kinds of problems: unsorted includes, one-line function bodies, long `newRow` chains and aligned struct comments. So I want to format the test tree as a whole rather than fix this one file by eye. Hand-tuned layout would only drift from the tool again. I accept the tool's choices even where they look a little odd, such as "800" and "a" landing on separate lines in the repeated-section row.

The one place where formatting can change meaning is string literals. The formatter splits long literals into adjacent pieces, which the compiler joins. In the repeated-section row, the input becomes "…Width=" followed by "640…". The expected output is broken before the "\r\nWidth=640" part. Those `QByteArray` values use the const-char constructor with no length, so joining the pieces gives the same bytes. I also need to check that no split lands right after a hex escape. A piece ending in `\xAB` next to a piece starting with a hex digit reads differently from one unbroken literal. Here the `\xC3\xAB` sequences stay whole and are followed by `\r`, so they are fine.

The rows that carry embedded NULs deserve the most care: "NUL line" with lengths 41 and 53, and "NUL padding at the end" with length 23. Their literals are not split, and their explicit sizes stay exactly as they are. If a literal like that were split or retyped, the count would stop matching and the test would quietly test something else. I leave those literals and numbers untouched and only move the `<<` operands around them.

The other files get the same treatment. Their include blocks are sorted, including the Qt headers such as `QLabel` and `QLayout`. Long `QVERIFY` calls and string concatenations are wrapped, and one-line functions like `fixedNow` are expanded. In the `batch` helper, only the line breaks between the `<<` operands change. In the `BadFile` struct, only the comment alignment changes. I should look for any row with an explicit-length `QByteArray` or hex escapes in those files too before trusting the output.

For verification, nothing new needs testing. The data-driven tests should still produce the same rows with the same tags and values, and the whole suite should pass unchanged. Running the formatter a second time over the tests should produce no further edits. That check is what shows the style is now actually settled and not just approximated.